The startup benchmark, which measures time from launch to the first title-menu frame, is unreliable on machines without a working audio device such as headless CI or build boxes. When no sound device opens, the sound bank never decodes its sounds, so the benchmark quietly measures a shorter startup than players get. Sounds should really be decoded on any machine. If that still cannot happen, the run should be reported as skipped instead of producing a misleading number.

Today StartupToFirstTitleFrame checks only that it runs from the game folder. It then creates an offscreen GL context and calls world->loadResources, after which it goes straight to prepareStage(1). Whether audio initialised depends on whatever OpenAL Soft finds on the host. Where no device opens, the sound bank probably skips decoding, and the timing quietly drops that work. I don't want to stub or mock the sound bank, because decoding cost is part of what I'm measuring.

I'll point OpenAL Soft at its null driver instead. Before the GL context is created, I write a small config file with "[general]" and "drivers=null" into the temp directory and set ALSOFT_CONF to it. Audio then opens and decodes but plays into nothing. If the caller already set ALSOFT_CONF, I leave it alone so a real device can still be chosen on purpose. As a backstop, after loadResources I check soundBank.isInitialised(). If it is false, I skip the run with an error and break out of the loop, so no partial timing gets reported. A test should confirm that the run fails loudly when the sound bank is not initialised, and that a caller's ALSOFT_CONF is respected. The setenv call is POSIX-only, which is probably fine for where this benchmark runs, but that still needs checking.